The speed-to-fly table gives one glide-ratio column, labelled "L/D". It shows only the ratio through the air. When there is wind, pilots also need the glide ratio over the ground, because that decides whether they can reach a goal. The speed column also shows a speed that is probably not what the pilot reads on the airspeed indicator, so the pilot cannot use it directly. Please show both glide ratios side by side with clear labels, base the speed column on indicated speed, and update the screen-reader description of the columns to match.

Right now `curveSection` builds a `QTableWidget` with a hard-coded 6 columns. The headers are MC, Speed, Sink, L/D, Average and Note. Each row fills a `cells` array from `SpeedToFlyRow` and its `flight` figures. The speed comes from `figures.speed`, and the glide ratio comes from `figures.glideRatio`, with "-" when it is empty. The loop runs to a literal 6 and right-aligns every column with an index below 5, so every column except Note is right-aligned. The accessible description lists the same six columns.

What I need is a second ratio, taken from `figures.groundGlideRatio`, which I expect the model now fills in when wind is involved. It is optional just like the air ratio, so it gets the same "-" fallback. That makes seven columns. I am adding the column after the air L/D and renaming the two headers "L/D air" and "L/D ground" so they can be told apart. For the speed column I switch to `line.indicatedSpeed`, which the row probably now carries next to the true-airspeed figures. I still need to check that this field exists and is in the same base unit that `speedIn` expects.

I could simply change 6 to 7 and 5 to 6. Instead I am pulling the count into one `kColumns` constant. The table size, the loop bound and the alignment check then all come from it, and the rule "right-align everything except the last column, Note" becomes `kColumns - 1`. The next new column then cannot leave the alignment out of step. The header list and the `cells` array still have to be kept in the same order by hand. I keep both in the same order and put Note last so the alignment rule still holds.

The accessible description has to name both ratios, one through the air and one over the ground, so screen-reader users get the same distinction. Tests should check several things: the column count is seven and the header texts are correct, the ground ratio shows "-" when it is empty and a value with one decimal when set, and Note stays left-aligned while the numeric columns are right-aligned. They should also check that the speed column reflects indicated speed, not the other figure. Any existing test that assumes six columns or the old "L/D" label will need updating.